TIFF decoding has two faults. A TIFF whose tags are wrong can come out as a black or repeated picture with no warning. Examples are an unknown compression, strips that are not the compression they claim, or a strip offset beyond the end of the file. Such files should be refused with "The file is damaged or incomplete.", leaving no pixels behind. Also, opaque TIFFs (and GIFs) should be held in three bytes a pixel, as opaque BMPs already are, so that a byte limit sized for RGB accepts them. Transparent GIFs keep four bytes. The tests should pin all of this down.

Today the TIFF decoder lets libtiff fill a four-byte raster with packed ABGR words. ConvertRows then rewrites each pixel in place as RGBA with alpha forced to 255. So every TIFF costs four bytes a pixel even though the alpha it keeps is always opaque. The limits test reflects this: at 20 x 20 it expects a TIFF to be refused only at MaxBytes of 20 * 20 * 4 - 1. The only damaged-TIFF test patches width and height to 60000 by walking the IFD inline, and it checks nothing beyond failure and an empty raster.

libtiff stops at the first strip or tile that does not decode. Whatever the decoder has filled by then is handed back as if it were the picture, so a bad strip shows as black or as stale rows rather than as an error. I am moving the decoder to read band by band through TIFFRGBAImage into an RGB raster. A band is at most kBandBytes of ABGR words, or 16 rows where a row is too wide for that, and covers whole strips where they fit. Any band that fails means the whole decode fails with the "damaged" message and an empty raster. I prefer this to decoding everything into ABGR and then shrinking to RGB: that would still need a full second copy of a large picture, which is exactly the memory the three-byte form is meant to save.

For the tests, the inline IFD walk becomes a helper, SetTiffValue. It finds a tag, reads SHORT or LONG, and writes the value at a given index within the tag's array, whether the values sit inline or at an offset. Indexing matters because the interesting case patches one entry of StripOffsets. I write a 9 x 9 pattern so the file has three strips. The cases are:
- the huge size, whose exact message text I assert;
- compression 60000, which libtiff does not know;
- compression 5, so raw bytes are read as LZW;
- the third strip offset moved to past the end of the file, after two strips that decode.

That last case is the one that used to leak a half picture, so each case checks HasPixels is false, the exact Message (with Detail shown on failure), and an empty raster.

The limits test needs a larger picture. With the RGB limit exact, libtiff's own strip and band buffers must also fit within it, and at 20 x 20 they likely would not. At 64 x 64 they do. I also add a GIF built from two opaque palette entries. Then TIFF, GIF and BMP each decode at MaxBytes equal to side * side * 3 and report BytesPerPixel of 3, and a TIFF one byte under that is dsTooLarge. The PNG and BMP pixel and side limits move to side-relative values. The per-format lambdas need to match TDecoder's signature, which I should check. The BMP lambda ignores its argument because the BMP bytes are built in memory, not read from a file.

Transparency must not regress. The interlaced GIF test uses a transparent index, so it should now assert BytesPerPixel of 4. That way the move to three bytes applies only where the picture is truly opaque. StoredBottomFirst needs care too: bottom-first orientations are flipped by libtiff per band, so rows must still land top-down. The existing orientation tests probably cover this, but they deserve a look.

Other things shift with the byte counting. The map-level pixel budget tests quote budget figures, and they probably need their numbers revisited. It is also worth confirming that deleting images gives their pixels back, since the budget now depends on accurate bytes-held accounting.